The editor class has become a grab bag. The state kept by its polling timer also holds the computer-key machinery: the X11 keyboard, the pad characters and the held pad keys. It also holds the hosted synth's glide-learning counters. The face's widgets and the view scale sit loose on the editor as dozens of separate members. This makes it hard to see who owns what, and hard to change the key handling without touching the timer. Give each of these concerns its own home, and keep every keyboard, pad and tour behaviour exactly as it is today.

Today the editor reaches the computer keyboard through `computerKeys()`. On first call it builds the `X11Keyboard` into `polling.keyboard` and caches `polling.padCharacters`. In the standalone it also maps the two letter rows onto the on-screen `keyboard`, setting each key press and its label. `keyPressed` calls it only for its side effects, then looks up the pad with `padForKey`. A press goes through `polling.heldPads.press` with a `padTarget` that pairs `processor.padRequest` with `processor.lastPadKeyTime`. Release goes through `polling.heldPads.release` from `pollComputerKeys`. `numberKeyMask` reads `keysDown()` off the same lazily built keyboard. So the struct that describes "what the timer keeps from tick to tick" also owns a native keyboard object and the pad-hold logic.

I want the key handling to be one object held by the editor. It should own the keyboard, the pad characters and the held pads, and it should know its processor targets. Then `keyPressed` only asks it for a pad, tells it to press, and `keyStateChanged` asks whether it holds any pads. `pollComputerKeys` becomes a single call to release lifted keys. `isForegroundProcess` gets the keyboard from it for `activeWindowFor`. `padTarget` disappears from this file because the object carries those references itself. The note-row mapping stays in the editor, since it touches an editor widget. It becomes a function that takes the keyboard it should read layout characters from, rather than one that builds the keyboard. `EditorPolling` shrinks back to counters and cached face values. The glide-learning fields leave it as well and probably move into their own state. `numberKeyMask` no longer lives here, so its caller in the timer needs a look. It must still get the same mask from the same keyboard.

I could leave the lazy accessor and only move the fields. But then `EditorPolling` still has to include the X11 and computer-key headers, and the side effect on the first key press remains hidden. I could also build everything eagerly in the constructor. The existing comment, though, says construction is deliberately left to the first tick, so the new object should keep deferring its keyboard. It should call back into the editor for note mapping when it first builds it.

That ordering is the main edge case. The note mapping only happens when `faceWidgets.keyboard` already exists and the wrapper is standalone. If the keyboard is built before the on-screen keyboard widget, the rows stay unmapped and unlabelled. Previously `keyPressed` forced construction before `padForKey` ran. Now `padFor` itself must make sure the keyboard and pad characters exist, or a first key press maps nothing. The foreground check must still return false for hosts passing keys from their own windows, and auto-repeat of a held pad must still return true.

Grouping the widgets under `faceWidgets` and the scale under `viewState` ripples out. `resized` and `layoutChildren` need updating, and so do the menu wiring and the face test harness. The harness now goes through `widgets()`. `stepOctave` reads parameters through `getProcessor()`, which suggests the processor member is moving out of public reach. The `releaseChord` path still stores -1 into `processor.padRequest` directly, so the editor keeps its own reference.

Tests should pin several things. Pressing a pad key sets the pad request and stamps the key time. `keyStateChanged(false)` returns false with no pads held and polls otherwise. Lifting a held key releases it. The standalone maps and labels the note rows at middle C onward. The octave Up and Down keys still step within the displayed range. The face snapshots, including the tour cards, should come out unchanged.